The stats line a live show prints on exit (with NANI_STATS=1) cannot tell the show's frames from the pictures sent to the display. It reports only frames, which the docs call "pictures presented". Once a show renders at its own rate and the display refreshes faster, one rendered frame can be presented several times, and the line hides that. The line should report both counts, so a run at 60 frames on a 144Hz display shows its 1440 presents next to its 600 frames. The refresh field should mean the rate the display reports, not only the rate kept when paced.

Today show_stats_frame is the only counter. show_stats_close divides frames by the time from show_stats_open to the last frame and formats frames, seconds, fps, pacing, refresh and spectrum. The header comment treats each frame as one picture presented. The new live console loop breaks that equation. A single liveConsoleUpdate can call the display's present several times while the show clock steps, and it calls show_stats_frame only once, at the end. So presents need their own count, kept alongside frames and not derived from it.

I'm adding a presents field to ShowStats, zeroed in show_stats_open, and a show_stats_present that increments it only while the stats are open. That matches how frames stop counting after close. show_stats_format gains a presents parameter after seconds. I'm also reordering the line to frames, seconds, fps, presents, refresh, pacing, spectrum, so the two rates sit next to the counts they explain. Another option was to keep the old order and append presents at the end. I prefer grouping presents and refresh because the header now defines refresh as what the display reports, 0Hz when it reports none, rather than the rate pacing kept. That also means timer pacing can print refresh=0Hz. fps stays frames over seconds, which is the show's rate and not the present rate.

Every caller of show_stats_format and every reader of the line needs a look, since both the signature and the field order change. That includes show_stats_close, any scripts that parse stderr, and the doc comment's example line. The close path keeps its buffer-truncation behaviour.

The test should pin the exact text for three cases. A timer run prints presents equal to frames with refresh=0Hz. A vsync run at 144Hz prints presents well above frames. An all-zero unpaced run prints zeros. The truncated tiny buffer must still come out as "nani: frame". The lifecycle test should present on every other frame and expect presents=75 next to frames=150. After close, a further frame and present must leave both counters unchanged, so the open guard holds for presents just as it does for frames.